The collector tests and the hostile-block tests each keep their own helper for running a collection and checking status, byte count and object count, along with their own expected results. Two copies can drift apart, and the hostile tests never check how far the data pointer moved. One shared way to do this is wanted.

Right now the collector test file defines a helper that copies the request name and runs PrfData_Collect into a buffer of a given room. It starts the object count at 77 and returns four numbers: status, bytes, objects and how far the data pointer moved. It also defines the nothing and whole-block outcomes, {0,0,0,0} and {0,1128,1,1128}. The hostile-block file has its own CollectInto. That one returns a three-element vector, starts objects at 0, and has its own kWhole and kNothing. The two sets of expectations already differ: the hostile tests never check the data pointer.

I'll move Collect, Outcome, kNothing and kWholeBlock into the shared test header in the prftest namespace, next to At. I'll mark Collect inline so every test file can include the header. That means adding <array> to the header and dropping it from the collector file. The collector file switches to using-declarations. CollectInto becomes a thin wrapper over prftest::Collect with u"Global" and the buffer size. Its comparisons now also pin the pointer advance: 1128 when the whole block is collected, 0 when nothing is.